The plain line-per-event output says nothing once a handset finishes flashing. It does not say that it is waiting for the handset to confirm, or whether the handset confirmed. It also cannot be reused by a station view that flashes one handset after another on the same port. Line output should report the confirmation wait and a confirmed result. A fresh handset on a port should show its progress from the start.

PortLinesView prints one prefixed line per event, and it keeps m_tenthShown per PortRun pointer to thin out progress lines. It overrides Progress, Waiting and Stopped, but has nothing for the new Confirming and Recorded events, so it needs those overrides. Confirming prints the confirm-timeout line, and Recorded prints the confirmed line only when run.confirmed is set. The other views get the same pair.

The station line view seems to hold a PortLinesView as m_lines and writes through it, so Line has to become public rather than copied. When a port moves on to a new handset, the tenth remembered for the old run should not hold back the new run's progress. It could even be the same address if the PortRun is reused. So I expose Forget(run), which just erases the map entry, rather than clearing the whole map, which would reset other ports too. A test should check that after Forget, a new run's early progress tenths print again, and that an unconfirmed Recorded prints nothing.